Two procedurally generated sprites look off. The grass tuft is too dense and reads as a solid clump. The nectar glow washes out to a flat pale-yellow and white blob, so it loses its warm, honeyed look. Please thin the grass and rebalance the glow's colours so it stays golden-amber, with only a small creamy hot centre. Keep the shapes and the overall layout the same.

In plantGrass the loop draws 70 blades, each placed with random.range(20, 236). Blade height peaks in the middle through the "middle" falloff, as the comment says ("a tuft, not a hedge"). At 70 blades the tuft is crowded, so I drop the count to 48. The seed stays at 31 and the per-blade logic stays the same. This changes how many values are drawn from the generator, so the blades that remain still come from the same sequence but the set is smaller. I leave the spread and lean ranges alone, so the silhouette stays the same and only gets sparser.

In nectarGlow the gradient mixes from 0xffa000 to 0xfff59d, weighted by core*1.2 plus ripple*0.25. It then blends toward pure white by core cubed. That pushes a wide area to near-white. I deepen both ends to 0xff8f00 and 0xffe54c and make the core term steeper with a slightly smaller ripple share. The white blend moves to a warm cream, 0xfffde0, weighted by core to the fifth power, which keeps the highlight tight. Alpha and the edge smoothstep stay as they are. One of the sparkle streaks gets a slightly warmer tint, with the blue channel going from 0.9 to 0.8, so the sparkles sit with the new palette. There is probably no automated check on these images beyond a visual look, or maybe a golden-image comparison that would need regenerating.